The editor's panels and views look up parameters by string ID through the value tree every time they refresh. FilterPanel does this for the filter type and the filter switch on every refresh. That string lookup on each refresh is wasted work. Each panel should find its parameters once and then only read the live values.

Today FilterPanel::refresh calls readParam for slg4::pid::filter and slg4::pid::filterOn. That helper asks apvts.getRawParameterValue to find the parameter by string ID and returns 0 when nothing is found. This runs on every refresh, so the same two lookups repeat for the life of the editor, even though the parameters never move. The same pattern appears across the other panels and views. I mean to give them all a small RawValue holder that resolves the ID once and then just loads the atomic. Caching bare std::atomic pointers in each class would also work. The shared holder is better because it keeps the missing-parameter fallback in one place rather than repeating null checks in every class.

In FilterPanel I'll make typeValue and onValue members and assign them at the top of the constructor. refresh then loads from them. The lastOn/lastType repaint logic stays as it is. The header also needs to include RawValue.h. The file-local readParam helper here probably goes away if nothing else in the file uses it, and that still needs a look. A test should pin down two things. First, that setting the filter type or switch from elsewhere still updates the toggle buttons and triggers a curve repaint. Second, that a missing parameter reads as 0, just as readParam did.